Cameras that upload over FTP send real Exif pictures, and each one carries a thumbnail whose own JPEG start lies some 200 bytes into it. In a recording of such pictures, moving the position slider while paused to a byte between a frame's start and that thumbnail should show the next frame whole, with its own width and time, and playback should stay paused on it. It must never show the thumbnail or a wrong time. This needs to be pinned down in the play control bar, as users meet it there, and not only in the player's reading.

Today the reader finds frame starts by the text that ends the picture in front of a frame, "\n--myboundary\n". A step back searches from a reach that starts at 64 KiB and grows fourfold up to 4 MiB. A seek that lands inside a frame, past its header but before an Exif thumbnail, has only FF D8 to go on. It can probably take the thumbnail's FF D8 for a picture start and show a small picture with no proper time. The reading side is being reworked to recognise a frame start by the whole fixed header shape followed by FF D8. The player tests seek to every byte of such a recording. What is still missing is a check through the real UI path: slider, paused state, the shown picture and its time text.

For the pictures I use the real Exif fixtures from the fixture script, not the hand-made thumbnail JPEGs, because only real Exif puts the thumbnail in APP1 near the front, where a slider position easily lands. The test then depends on KAVORN_PYTHON and KAVORN_TOOLS_DIR, and on PIL and exiftool being installed. I write an FTP-style recording under cam1 for hour 09 with the pictures repeated twice and frame i stamped i·60 seconds, so frame i reads 09:i:00. I play until something has been shown, then pause.

I seek to frames 1, 4 and 2, in that order, so the seek also goes backwards. Frame 4 wraps round to the first picture again. Each seek targets the frame's start plus half its thumbnail offset. That byte lies after the frame start, so the expected result is frame j+1, shown up to its end. After it is shown I check that the state is still paused, wait 300 ms, and check the byte position has not moved, which would mean it started playing. The picture's width has to match the fixture's sizes of 320, 160, 240 and 320, and the time text has to read 2026/3/9 09:0N:00.

The widths table assumes the script's four pictures, so it needs a look if the script ever makes more. The next frame index is at most 5, which stays within the at least six frames. At the end I stop, wait for idle, and expect no message boxes to have appeared.